The player's sound settings for music, effects, system sounds and mute do nothing when they are given before the audio device opens. The deferred wave list forgets them, so the sounds play at full level. The last levels given should reach the device when it opens, before any sound loads.

DeferredWaveList holds Load, SetVolume and SetLooped calls in its items until Open builds the real device through factory_, and then replays them. Once real_ exists it forwards every call. The WaveList interface now has a SetPlayerLevels call, and SdlWaveList scales every item's mixer volume by those levels. The deferred list has nowhere to keep levels, so any given before Open would be lost. I keep them in a std::optional<SoundLevels> and overwrite it on each call, since only the last one counts. In Open I pass them on before reloading the items, so every sound loads at the player's level. After Open the call goes straight to real_, like the other setters.

An empty optional matters. If no levels were ever given, Open must not send defaults, so the device keeps its own. If the factory returns null, Open returns early and the levels are kept. The test needs a recording list that logs the levels. It should check that the levels arrive before the load, that the last ones given win, that a call after Open forwards directly, and that nothing is sent when no levels were given.